The headless report command can produce the calculation report only as PDF, HTML or Excel. The application can now export the full report and the technical specifications (EETT) as Word documents, but there is no way to produce them from the command line. That means they cannot be generated in scripts or checked automatically.

The command should accept Word report and EETT formats, using the same project and module selection as the other formats. When no format is given, it should infer the format from the output file's extension. When the format is unknown, the error should say what was received and list every accepted format.

Right now `writeReport` takes `--format`, lowercases it, and if it is empty guesses from the output name through a chain of `endsWith` checks for ".pdf", ".html" and ".xls". It then checks the result against the list "pdf", "html" and "xls". Excel returns early through its own write-and-error block. Everything else builds a `Documento` with `armarDocumento` and renders it with `htmlDocumento`. The result is turned into a PDF when the `pdf` flag is set, otherwise written as HTML. The error message for an unknown format names only pdf, html and xls, and mentions only .pdf and .html files, so it already lags behind what the code accepts.

The application can now make Word documents through the `word_exportar` header: `reporte::documentoWord(calc, clave, excluidas)` for the report and `reporte::documentoEETT(calc)` for the specifications. Headless never calls them, so neither document can be produced from a script or a pipeline. I want "doc" and "eett" as two more formats of `report`.

Adding two more `endsWith` branches to the chain would work, but the chain is exactly why the message and the list have drifted apart. Instead I derive the default from `QFileInfo(out).suffix().toLower()` and keep one list: pdf, html, doc, eett and xls. Membership and the error text both come from that list, and the error prints the offending value and the list joined with '|', so they cannot disagree again. One consequence is that a file named *.eett is read as the EETT format, which is acceptable. An explicit `--format` is no longer lowercased, so "PDF" would be rejected. I'll accept that, since the usage text shows lowercase values.

I also want a single write path. Each branch only fills a `QByteArray` and then falls through to the one `writeWhole` call and its error. Excel goes through that same path instead of returning early. `armarDocumento` and `htmlDocumento` move inside the branch that needs them, so the Word and Excel formats skip building the print document. The EETT ignores `clave` and `excluidas`: it describes the whole project, not a chosen module set, so `--modules` has no effect there. That is worth a line in the header comment. I'll update both the comment at the top of the file and the `usage()` text to show pdf|html|doc|eett|xls, and the comment to say the extension decides when `--format` is absent.

Other parts of the codebase are moving at the same time. Section builders such as the PEAS report and the executive summary now treat `Target::Word` separately from Print and Preview. `rep-tipo` becomes a choice field over `report::TIPO_DATA()`, which the EETT probably reads. None of that affects this command beyond including the header. It does mean the Word output depends on those builders, so I still need to check that `documentoWord` produces sensible output for every module.

For testing, a headless run should check a few things. Output names ending in .doc and .eett, with no `--format`, should produce non-empty files. An unknown suffix should exit with status 2 and print the list of accepted formats. A .xls output should still write the same bytes as before. The separate test that converts `documentoWord` and `documentoEETT` output to PDF with LibreOffice and reads it back with pdftotext covers the content. The headless test only needs to confirm the routing and the exit codes.